When the tool is installed, the program sits in bin/ and libvurev.so sits in the library directory. The default driver lookup only tries the program's own directory, so it fails there. The default should work both in the build tree and after installation.

DefaultDriverPath reads /proc/self/exe, cuts the path after the last slash, and returns that directory plus "libvurev.so". Only if readlink fails does it fall back to the bare name. In the build tree that is right. Once installed, though, the executable lives in bin/ and the driver doesn't, so the absolute path it hands to dlopen points at nothing and the load fails. I'll keep the beside-the-program path first, but check it with access(F_OK). If it isn't there, I'll return the bare "libvurev.so" so dlopen does its normal search: the program's RUNPATH (probably $ORIGIN/../lib, which still needs a check in the build config), the library path, then the system libraries. I'd rather not hard-code ../lib, because layouts vary (lib64, multiarch) and the loader already knows them.

A file that exists beside the program still wins, even if it turns out unloadable. That keeps build-tree behaviour unchanged. The header comment on DefaultDriverPath needs to mention the fallback too. A test should pin down two cases: with a libvurev.so next to the executable, the absolute path comes back; without one, the bare name comes back.